If anything other than a plain file sits where the single-instance lock file goes under the runtime folder (a folder, a symbolic link, a FIFO), the client can no longer start. Every start ends in the "velmora cannot start" dialog, which shows only the system's words, such as "io: Is a directory (os error 21)", and the client stays unusable until someone finds and removes the odd entry by hand. The client should move such an entry out of the way, keep what was in it, never follow a link, say on standard error where the copy went, and then start normally.

Today `SingleInstance::acquire` opens the lock with `openat` on the private runtime folder, using `O_RDWR | O_CREAT | O_NOFOLLOW`. If that open fails, it returns `AppError::io_errno(errno)` straight away. So a directory, a link (refused because of `O_NOFOLLOW`) or a FIFO at `instance.lock` fails every attempt with a bare errno, and the loop over `forward_attempts` never gets a chance. We already set aside a settings.json or a registry lock that turned into a folder. The instance lock needs the same treatment, except the move has to happen relative to the folder descriptor we already hold. Going through the path again would let a link swapped in along the way be followed. I plan to add `set_aside_at(int folder, name)` using `renameat`/`fstatat` with `AT_SYMLINK_NOFOLLOW`, and keep `set_aside` as a thin `AT_FDCWD` wrapper so the existing callers keep their behaviour.

Two starts could both see the damage and race to repair it. I'll serialise the repair with a lock on the runtime folder, held only while moving the entry, and bounded by a wait limit so a stuck holder ends with a readable message instead of a hang. The open-and-repair logic goes into a separate lock-file helper. Its errors come back as text, so `AppError::io_text` names the path. The report on stderr should read "velmora: <lock> was not a plain file; kept it as <lock>.bad". If an older `.bad` is in the way, the numbered-name search in `set_aside_at` handles it.

The unit test should plant a folder with a file inside, a link to an outside file, and a FIFO. For each case it should check that the start becomes Primary, that a regular file now sits at the lock path, and that `.bad` keeps its original type and contents. It should also check the exact stderr line, that the outside file is untouched, and that a second start still becomes Secondary and forwards its arguments. I'll extend the end-to-end LocalFiles test so that `runtime_folder()/instance.lock` is also a folder. It should assert the `.bad` copy, the plain lock file, and the message in `client_output()`.